The startup-timing measurement still runs the program with the caller's own runtime folder. Only the configuration folder is isolated, so leftover runtime state from the user's session can leak in and make the shown-time reading unreliable. Every per-user folder it touches should be private and throwaway.

secondsUntilShown starts the program on the offscreen platform and points XDG_CONFIG_HOME at a ScratchFolder so the program has no settings of its own. It sets QUENDRAL_EXIT_WHEN_SHOWN and waits for the window. XDG_RUNTIME_DIR still comes from systemEnvironment, though. So the child shares the caller's runtime folder, with whatever sockets, locks or files are there. That conflicts with the "no settings of its own" promise, and the measured time can vary from one machine to another. I point XDG_RUNTIME_DIR at the same scratch folder as the config home, and I rename the folder to userFolder because it now covers more than configuration.

Qt expects a runtime folder to be private and warns if its permissions are too open. I note in a comment that the scratch folder is private, but I still need to check that ScratchFolder really creates it with owner-only access. The folder becomes const since nothing mutates it. I leave one folder serving both roles rather than adding a second ScratchFolder, because that is simpler and nothing here needs the two kept apart. A test should check that the program still reports shown within kWaitMilliseconds, and that no runtime-directory warning appears on stderr.